The library tests have a small private helper that runs a probe program once with some commands, records a test failure if the program does not exit with status 0, and returns what it printed. It is useful well beyond the library tests, and other Windows test files need exactly this behaviour. Copying it into each file would let the copies drift apart. The helper should become one documented, shared part of the Windows test support code that any test can call. The library tests should use that shared version and keep behaving exactly as they do now.

Right now `probe` sits at file scope in the library test file, next to the constants such as `kSiteConfig` and `kDllInitFailed`. It puts the program name in front of the commands to form an argv, calls `test::runProgram` with a status that starts at -2, checks with `EXPECT_EQ(status, 0)` and the output as the message, and returns the output. Nearly every test here depends on it: the `dump` checks, the `message` runs, the `busy … ending` rounds, the census client's `tasks`/`can-execute` queries, and the production-site probe.

Other Windows tests need the same "run once, insist on a clean exit, give me the text" step. The shared `sorvik::wintest` helpers already hold `writeFile`, `readFile`, `startHolding` and `Session`, so this helper fits with them. Moving it there gives one definition that every file can call and keeps the exit-status check the same everywhere.

I am moving the body unchanged into the wintest source and declaring it in the wintest header. I am not turning it into a method on the `Library` fixture, because `ProductionSite.ReadsAndWritesTheFileAtItsFixedPath` is a plain `TEST` outside that fixture and other files have fixtures of their own. I am also not folding the status check into `test::runProgram`. The round loop in the abandoned-lock test calls `runProgram` directly with `seconds(10)` and its own `ASSERT_EQ` and round message, and that caller needs the raw status. The check stays `EXPECT_EQ` rather than `ASSERT_EQ`, because a fatal assertion cannot be used in a function that returns a value. A failed exit is therefore recorded and the caller still gets the output to inspect.

Some things need care. A failing `EXPECT_EQ` inside a helper reports the helper's file and line, not the caller's. That was already true of the file-local version, and the printed output in the message is what identifies the case. Once the helper is shared, I qualify every call site as `wintest::probe`. That keeps name lookup unambiguous, and it relies on the test file sitting inside a namespace from which `wintest::` resolves, which is probably `sorvik`. The local definition has to go at the same time so the two cannot collide. The header comment says the helper fails when the program does not end with 0 within twenty seconds. That describes `runProgram`'s default timeout, which I still need to confirm really is twenty seconds so the comment stays true.

Beyond this file, the wintest source needs gtest and the header for `test::runProgram` in its includes, and the header needs `<string>` and `<vector>`. Those may already be there for `Session`, but I still need to check. The support library must also link against gtest if it does not already. Each call in the test file becomes a qualified call, including the ones nested inside `EXPECT_NE(...find(...))` and `EXPECT_EQ` for the busy rounds.

This refactoring should change no behaviour, so the existing assertions are the test. Every library and production-site case should pass or fail exactly as before. It is also worth confirming once that a probe exiting with a nonzero status still produces a non-fatal failure carrying its output, and that other files can now include the header and call the helper without defining their own.